At 80 % zoom, pressing on a label to drag it leaves a grey copy where the label stood, as the outline of the drag. That outline does not match the label on screen: it seems sized for 100 % rather than for the zoom in use, so it no longer marks where the label really was. At any zoom, the outline should cover the label's drawn text to within a pixel, in both size and place. It should stay put while the label moves away. The label should still end up moved by the drag distance converted at that zoom.

A press on a selected label prints a grey copy of its caption onto the canvas, and the label control then follows the mouse. At 100 % the copy and the label agree. At 80 % the label control shows its text at the zoomed size, but the copy probably uses a font or position taken at nominal size, or converts its place without the zoom factor. So the outline comes out larger than the label, or offset from it. I still need to read the drag-start code to see which measurement is unscaled. The likely fix is to print the copy with the canvas font fitted for the current zoom, at the label's zoomed position, the same way the new-text preview is now fitted and centred.

I would rather not compare font sizes or stored coordinates in the test. The claim that matters to the user is visual: the copy's pixels land where the label's pixels are. So I add a test in the canvas controls tests and compare ink directly. The shared canvas test support has `labelInk`, which gives the box of a label's non-background pixels in its parent's coordinates, and `inkAdded`, which gives the box of pixels that differ between two composited canvas images. I check all four edges with a tolerance of one pixel, since rounding at 80 % can shift an edge by one.

There are some edge cases in setting this up. I zoom out with `mnuEditZoomOut_Click`, reset, and assert the factor is 0.8. I place a long caption so that any difference in scale shows clearly, then click the label once to select it. That selecting press already prints a copy, so I call `render::RedrawCircuit` to redraw the canvas before taking the "before" image. Otherwise the new copy would merge with the old one, or add no new pixels at all. This is why the test needs the redraw header.

After the press, the test also has to pin down that the copy does not travel with the label. After a 48-pixel mouse move, the added ink should be exactly the same rectangle as before. On release, `LabelX` should grow by `pixelsToInches(48) / 0.8`, within 1e-3, so that fixing the outline does not change how far the drag moves the label at this zoom.